When a trade bill's goods entry is refused for lack of a warehouse, a goods rule or a partner, the form always shows the same "友情提示" box, so the gravity has to be guessed at by each screen. The same goes for the recent-prices view, which needs the partner and the row's goods, and for taking in an order, which needs the partner. These checks should say what is missing, in the kind's own words, and that it is only a hint. Each form should then tell the user the same way.

Today goodsWarehouseProblem and goodsEntryProblem return a BillProblem that has a column and a text and nothing more. The trade bill form shows these with ShowInfo and a fixed title, and it shows the save-time problem from CheckBill with ShowWarning. The form picks the gravity, not the editor. I want BillProblem to carry a Notice::Kind, so the form can just call Tell(problem->notice()). The goods-entry checks are asked before any goods are typed, so they all become Info. That includes a problem coming from ruleProblem on goodsRules, which I downgrade to Info after I get it. Without that it would keep whatever gravity ruleProblem gives it, which at save time is a refusal.

The recent-prices check and the order-taking check probably exist as inline logic in forms. I am moving them into the editor as recentPriceProblem(row) and orderTakingProblem(). Recent prices first need a partner. The text is the kind's pricesNeedPartner, or party.choose when that is empty. Then the row needs goods: a row below 1, or one whose SPCODE trims to empty, gets "请选择该行的商品信息。" with no column. Order taking only needs the partner. I keep these checks in the editor rather than in each form so the wording follows the bill kind.

Tests should check the column and text for sales delivery, sales return and purchase receipt with no partner. They should cover rows 0 and 2 with a partner, and confirm that every result is Info. They should also check that orderTakingProblem goes from nullopt to CUSCODE with "请选择供应商。" on a receipt. The forms still need to move to Tell and Ask, and anything else that builds a BillProblem needs a look.